The access test that checks desk requests refuse callers without the right session does not cover the newer desk endpoints. Reassigning a notification, the visitor log, the visitor CSV export, the staff CSV export and the staff import are all missing from its lists. A route that forgot its session or role check would go unnoticed. The test should show that all of them refuse anonymous callers, and that the admin-only ones refuse a desk account.

The access test runs two loops. The first sends GET state, POST notifications, DELETE staff/1, GET audit, GET accounts and POST logout with no session. It expects 401 and the error "Please log in." each time. The second uses the desk account's cookie against POST staff, DELETE of Anna's staff id, GET audit, GET accounts and POST accounts/1/password. It expects 403 and then checks that the staff list still has one entry. Neither loop covers the later routes, even though the other test files now call them with an admin session. So nothing here pins down whether they require login or the admin role.

I will add entries to the existing loops and not write new tests, because each loop already does the right thing for any route. The first loop gains reassign of notification 1 and GET visitors.csv. Both should be refused before any lookup, so the ids do not matter. The second loop gains POST staff/import, GET staff.csv and GET visitors, which a desk account may not use. The second loop sends the same JSON body to every target, including the GETs. That is fine, because the role refusal should come first.

The post-loop staff-count check then also covers the import. A refused import must add no one, so the staff list must still hold exactly one member.